Each time the mail check sets the window icon, the icon file is decoded again and handed to the desktop, even when the picture is unchanged. The tray icon also gets refreshed every poll. Only real changes should reach the desktop. A missing or broken icon file must still end the program with an error.

Right now LoadPicture takes a path, builds a QImageReader on it and decodes every size into a QIcon. SetIcon calls it on every minimise and on each timer tick that yields an outcome, then calls setWindowIcon. When that succeeds, modSystray::UpdateTrayIcon runs, even if the outcome is the same as the last poll. I want SetIcon to compare the file's bytes with the bytes it showed last, so the path has to be split. One function reads the file whole and returns an empty array if it is missing or unreadable. The other decodes bytes through a QBuffer. The file is still read on every use, so if it has vanished, the empty bytes fail to decode and the runtime error still fires. Empty bytes never count as a match.

SetIcon then returns whether the picture changed, or nothing once the program has ended. Resize and Timer1Tick refresh the tray only on a change. The existing test that calls LoadPicture with a path needs to read the file first. A test should pin down that every size, including 48 px, survives decoding from bytes.